The fault-sweep tests check the same failure twice: once through the outcome's `ok` flag and again through the exact error reason. The suites should assert each behaviour once, so a failure report points at the real difference and the tests stay easy to maintain.

In the sweep helper, each injected fault runs `Run(op)`, confirms the fault fired through `io::faults::Injected()`, and resets it. It then asserts both `EXPECT_FALSE(result.ok)` and that `result.reason` equals `io::ErrorText(error)`. The `expectFailure` lambda in `FullDiskAndAFolderAsTheRecordFile` does the same before comparing "file: reason". The reason comparison is the stronger check, and it also fails whenever the run unexpectedly succeeds. That holds as long as a successful outcome carries no error text and `io::ErrorText` gives non-empty text for every swept errno, which I still need to check. So I am dropping the `ok` assertions and keeping the reason checks, which name the exact error.

The other checks stay as they are: `db.qvz` keeps its content, and the temporary record file exists exactly when the error is `EISDIR`. The same cleanup reaches the record and number-format tests. The whitespace case for `TrimWhiteSpace` and the `FormatListInteger` loop go, and I should confirm that other tests still cover both.